A clerk who lacks the customer-edit right can still change customer data in the customer window. Double-clicking a row opens the side panel. The toolbar's add and save still write. The contact-person and contact-record tabs still offer add and edit. Without the right, nothing reachable from this window should write: no customer, contact person or contact record. The tabs should stay viewable and refreshable. The "业务来往" tab also has no menu at all, while the other tabs have one. It should show its entries ("新增托运单", "订单详情", "刷新") even if they do nothing yet.

Today `TCustomer` builds its list spec and its `m_store` by handing `TDBM::dm()` straight to `CustomerStore`. The store is being reworked to take a `Database`, a `User` (name, dept, admin) and a log callback, so it no longer depends on `TDBM`. This window then needs one place that turns the session into a store. That place is `sessionCustomerStore` in `SessionStores`. I use it both in `makeSpec` and in the constructor's initialiser. Routing both through the same helper keeps the branch filter and the operator identical between the list queries and the writes.

The rights problem is separate. `dm.cEdit` follows the same inverted convention as `cDel`: true means the right is missing, which is why the delete button is hidden when `cDel` is set. Nothing in the window consults `cEdit` today. The grid's double-click toggles `m_side` unconditionally. `addCustomer`, `saveCustomer`, `addPerson`, `editPerson` and `addRecord` act without asking. The tab menus wire "新增记录", "新增联系人" and "编辑" to live lambdas.

Hiding the panel alone is not enough. The panel's fields exist even while `m_side` is collapsed and can be filled. The toolbar's actions and the persons grid's `activated` signal call the methods directly. So I put the check in two layers. First, the entry points: the double-click does nothing when `cEdit` is set, and the tab entries get a null action through a small `ifEditing` wrapper. `tabGrid` probably shows a null action as an inert entry, as it already does for "编辑" and "删除" in the records tab; that needs a look. Second, every writing method returns early on `cEdit`: `addCustomer`, `saveCustomer` (alongside the existing `editing()` check), `addPerson`, `editPerson` and `addRecord`. The methods stay the authority. The disabled entries are only what the clerk sees.

I don't add checks to the refresh entries, `reloadRecords` or `reloadPersons`, since reading is still allowed. The persons grid's `activated` connection can stay as it is, because `editPerson` now guards itself. Delete is already governed by `cDel` and stays that way.

For the business tab I replace the bare `DataGrid` with a `tabGrid` whose three entries all have null actions. It then matches the other tabs visually without pretending to do anything.

Tests should pin down the following. With `cEdit` set and the window shown, emitting the grid's `activated` leaves `side()` hidden. Typing a contact name into the hidden panel and calling `saveCustomer` changes nothing in the database. Calling `addCustomer` and then `saveCustomer` with a company name adds no row, so the customer count stays at one. The `custman` table and the contact records stay empty. The business tab should expose its three menu entries. A test that builds the store without a live session should confirm the new constructor works from plain user data. The existing list and home-location tests need to switch from `CustomerStore(*m_fx.dm)` to the session helper.